The number-conversion routines, convertIntegerText and convertRealText, report their result as an I/O status with Ok or Error. They do no I/O, and the only question they answer is whether the text converts. The project is moving its readers to a richer status type that carries a kind and a message. Keeping the conversions tied to the old status enum blocks that move, and it mixes two ideas: a value that does not convert, and a failure of a record or channel. The conversions should say plainly whether the text converted and leave the target unchanged when it did not. The callers should decide what a failed conversion means.

Today convertIntegerText returns IoStatus::Ok for empty text (the target becomes 0) and for a valid decimal integer. The integer is signed, its magnitude is accumulated in 64 bits and checked against 2^31 after every digit, and a positive value equal to 2^31 is refused. Every other case returns IoStatus::Error. convertRealText works the same way. Empty text gives 0.0. Text that fails matchReal against kFieldReal, an order above kOverflowOrder, or a DecimalRead of TooLarge or NotANumber gives Error. All-zero digits and orders below kUnderflowOrder give a signed zero. The only outcomes are the two values, and no EndOfFile or channel condition can come out of either function.

The header is moving from io_status.h to status.h, and the record readers are moving to a Status type whose failures carry a kind and a message. If I gave these pure functions that Status, a conversion would have to build a failure object with an empty file name and a line number it cannot know. The callers would then throw that object away or reword it, because the fixed-field reader already sets report.problem through classifyFailure and the free-format storeValue only wants to know whether to assign. A plain bool fits better. The header comment changes to say "does not convert" instead of "is Error". Both declarations stay [[nodiscard]], so a caller that ignores the result still gets a warning.

Inside the file the change is mechanical. Each Ok becomes true and each Error becomes false. The signed-zero and underflow branches return true just as they returned Ok. The one internal caller, readsBackAs, compares against IoStatus::Ok today; it becomes a direct truth test combined with the bit-for-bit comparison of the value read back. None of the control flow moves, so the early returns that leave the target untouched stay exactly where they are, and the promise that a failed conversion leaves the target unchanged still holds.

Other files have to follow. In the fixed-field reader, readNumericField holds the result in a bool. When conversion fails it classifies the problem and returns a Refused Status. A missing integer or real pointer becomes Refused as well, which matches the old Error. In the free-format reader, storeValue's checks become negations and it returns bool itself. I still need to search for any remaining comparison against IoStatus::Ok on these two functions, for example in tests. Such a comparison would no longer compile, so a missed caller fails the build instead of passing silently.

Edge cases should keep their current results. A lone sign must still be false for integers. Text such as "-", "." or "-E2" must be false for reals, because supplying the leading zero stays the caller's job. 2147483647 and -2147483648 must convert, and 2147483648 must not. Empty text must give zero and true for both integers and reals.

Tests should pin the bool results for those integer bounds, the lone sign, and empty text, checking that the target is unchanged on false. For reals they should cover a value too large (false, target unchanged), a tiny value that gives signed zero (true), the implied-decimals case 12345E2 with 5 giving 12.345, and "-0" read with its sign. One test should also confirm that the fixed-field reader still reports RealTooLarge versus NotANumber through classifyFailure when conversion fails.